The preset menu bar along the top of the editor still draws its buttons with the stock JUCE style, and so does the overwrite-confirmation window that pops up from Save. Everything else in the editor is moving to the plugin's own button and label styling, so these stand out. I want the preset bar buttons, the Save call-out and its confirmation buttons to match the rest of the UI. Closing the editor while that confirmation is still open must not trigger a look-and-feel assertion or crash, in debug or release builds.

Right now `setUpButtons` adds each preset button and sets its on/off and text colours, but it never attaches a LookAndFeel, so the default one paints them. `onSave` launches a `juce::CallOutBox` asynchronously, anchored beside `saveButton`, and only gives it two palette colours. `QvOverWritePresetWndw` sets colours on its `choiceButtons` and has a defaulted destructor. Nothing in this file attaches a custom style, and that is the whole cause of the mismatch.

I'll hold the looks as `juce::SharedResourcePointer` members, one for the bar's preset style and one in the overwrite window for a flat style. That way every instance shares one object, and the object lives as long as someone holds it. I attach the style per component, not once on the bar as a parent. The call-out isn't a child of the bar, and the confirmation buttons need a different style anyway.

JUCE keeps a weak reference to a component's LookAndFeel and asserts if the style is destroyed while still in use. So each destructor has to reset its buttons to `nullptr`. The call-out is the awkward case. JUCE owns it after `launchAsynchronously`, and it can outlive the bar, because dismissal runs later. I'll track it with a `Component::SafePointer`, which goes null if the box has already gone. In the bar's destructor I detach the style from the box first and then call `dismiss()`, so the box doesn't reference a style that may disappear with the bar. The overwrite window lives inside the box and clears its own buttons, using the flat style it holds itself.

The editor's labels and the main panel's logo labels need the same attach-and-detach treatment. A test should open the Save call-out and close the editor while it is still showing, with no assertion. It should also check that the bar and confirmation buttons render with the custom styles, and that reopening the editor works cleanly.